When a reader command fails, the command-line tool reports only "Error: reader command XXXX failed". The GUI also shows what the reader answered instead, such as a different status or data that is not hexadecimal. That detail tells a refusal apart from a damaged line, so the console should keep it too.

ConsoleText turns the window's "Communication error: 0xNNNN" text into "Error: reader command NNNN failed". Its regular expression captures only the four hex digits, so anything after them, such as " (reply 0x2420)", is dropped. That trailing parenthesis is the part that tells the user why the command failed. I extend the same pattern with an optional second group: a space, then a parenthesis that holds no ")" and no carriage return. The result is appended to the message, and an empty capture when no reason is present leaves the old output unchanged. Excluding "\r" stops the match at the end of the first line, which probably matters because these window texts carry more lines after a "\r". I keep the single regex instead of adding a second branch for texts with a reason.

The tool test compares window messages against stderr. It has to rewrite a leading "0x0420" to "reader command 0420 failed" before the substring check, so "0x0420 (reply 0x2420)" must appear as "reader command 0420 failed (reply 0x2420)". That pins down both the reason suffix and the unchanged no-reason case.